Two places, the CSV export and the parameter table, each keep a private copy of the same lookup. It takes a group mark name such as Fo or Fm' and returns that group's level. The copies can drift apart. There should be one shared lookup, and both places should give exactly the same results as today.

Today the CSV printer and the parameter table rows each define their own `level` in an anonymous namespace. Each is the same chained ternary over `TGroupValues`. It matches the name against kMarkFo, kMarkFm, kMarkFs, kMarkFmP and kMarkFoP in that order, and any other name falls through to FmPP. Because the two are separate copies, a new group mark or a fix has to be made twice. I'll move a single copy into the analysis source next to `ComputeParameters`. I'll declare it in the header beside `TGroupValues`, with a comment saying an unknown mark yields Fm''. A private helper in each file with an extra include would still duplicate the logic, so that doesn't help.

The fallback behaviour has to stay exactly as it is. Par is not reachable by name, and any unknown string, including an empty one, returns FmPP. Both call sites just switch to the shared name. A test should check that each mark returns its own field, that an unrecognised name returns FmPP, and that an unset optional stays unset.